When a saved drawing is opened, it should appear zoomed to its extents, whatever route opens it. At present only the interactive OPEN command zooms to extents afterwards, so any other caller that opens a document gets a view that does not frame the drawing's contents. Opening a file should always show the whole drawing. A missing file must still fail the run with the bad-file exit status and must not add a document. The fix should come with a test covering the save-and-reopen round trip.

Right now openCommand calls Session::openDocument, and when it gets a document back it calls zoomToExtents on it. If it gets nullptr, it prints the error, calls s.fail(kExitBadFile, error) and returns early. So the zoom belongs to the command and not to opening itself. Any other path that goes through openDocument probably skips it and leaves whatever default view the new Document has.

I'll move the zoom into Session::openDocument. Once addDocument succeeds, it will call zoomToExtents on the new document before returning it. The command then no longer needs the ViewCommands.h include, and Session's source file picks it up instead. The early return after fail() can go, because nothing follows it in openCommand any more. I could leave the zoom in the command and add it at each other caller, but then every future caller has to remember it. Putting it where the document is created makes "opens showing its extents" hold by construction. The failure path returns before addDocument, so a missing file never gets zoomed.

The test should draw a line from (0,0) to (160,90) and a circle at (10,80) with radius 5. It saves with SAVEAS to a temp .dxf named by pid, reopens it, and removes the file. It then checks for two documents, a view centre of (80,45) and height 90, and that a crossing selection from (-1,-1) to (200,200) finds both entities. Finally it OPENs a path ending in ".missing", which should set exitStatus to kExitBadFile and leave the document count at 2.